Throughout the code, looking up an open movie entry by item ID means taking an index from GetOpenFileInfo, checking it for a negative value, and then indexing into gOpenFile by hand. ChangeTitle does this twice. The lookup should be one simple step that either gives back the entry or reports that the item is missing. That removes the repeated index arithmetic and the chance to get the check wrong.

ChangeTitle currently calls GetOpenFileInfo(itemID) to reject unknown items. It then calls RefreshOpenFileInfo, calls GetOpenFileInfo a second time, and subscripts (*gOpenFile) with the result to bind a reference. The same pattern of index, sign check and subscript appears in the thumbnail code, in the sums over a field, in RefreshOpenFileInfo itself, in the dialog that opens the selected movie, and in a file-local FindEntry helper in the browser cells. I am adding a shared FindOpenFileInfo that returns a pointer to the entry, or nullptr when the item is unknown. Every caller, ChangeTitle included, then tests the pointer and dereferences it. This also replaces the local FindEntry.

In ChangeTitle I keep the second lookup after RefreshOpenFileInfo rather than reusing the first pointer. The refresh may change the entry, so it is probably wiser not to hold a pointer across that call. A test should check that an unknown itemID still returns kParamErr, that kChangeTitleFromText with a null text still fails, and that the title is still set on the refreshed entry.